When several devices take turns on one shared bus, nothing decides when the next one may start. A device can begin while the previous one's reply is still due or arriving, and the replies collide. We need one clear, testable rule for when the bus is quiet enough: the first device goes at once, later ones wait out an idle gap after any pending answer.

The rule I want is small and pure, so it should be a standalone core class taking the idle gap in milliseconds, not timing scattered through whoever drives the devices. It keeps three facts: whether a device is running, when it ended and whether it still owes an answer, and the last time traffic was heard after that end. readyAt() returns an optional time. Before anything has run it gives a far-past value so the first device goes at once. While one runs it gives nothing. After it ends, it gives the end time if nothing is owed, the end plus the gap if an answer is owed, and the last heard time plus the gap if traffic came after the end. Traffic heard while the device was running is ignored, because that is the device's own exchange.

The test should pin all four cases against a 300 ms gap and an end at 1000: 1000, 1300, 1400 from hearing at 1100, and 1550 from an owed answer heard at 1250. It should also confirm the far-past start and the empty result while running, after a heard(990) that must not count later. The callers that schedule devices still need to be wired to this, which I will check separately.